The user import takes the name of the uploaded file from the request's File field and reads it from the request's own upload folder. Nothing checks that this value is really a plain file name inside that folder, so a form that sends File as an ordinary text field can name a file elsewhere, such as "../u.csv". Such a request should be refused with the same "No file was sent" page as a missing upload, and a test should cover this.

Today ImportUsers only refuses when file is null or empty, or when RequestUploadFolder() returns null. Whatever string arrives as File is then taken as the name of the upload within the folder. The form normally fills File with the upload's own generated name, but a multipart body can instead send File as a plain field holding any text. That text then becomes the name that is read, and it may point outside the folder.

The upload's own name is always a single plain file name of the request's folder, so I add two checks to the existing early return. One refuses any name that contains '/'. The other refuses any name that starts with '.', which covers "." and "..". Refusing the name this way is simpler than resolving the joined path and comparing it with the folder. The message stays "No file was sent", because to the user a File value that is not a real upload is the same as no upload at all. strchr needs <cstring>. It is probably worth checking whether other handlers that read from the upload folder take a file name the same way.

In the ImportPageRules test, I build a second body from the good one. It renames the real upload part to "Up" and adds a plain File field set to "../u.csv", and the test expects "No file was sent". The bodies now differ in size, so CONTENT_LENGTH has to be set on each send instead of once in the environment. A small post lambda does that. The checks that were there still run through it: the rejected origin, the page for the valid import, and the invalid_request page once the setting is turned off.